Agent calls and clip calls are coroutines today: each one registers a reply slot, writes its line and then awaits a receiver until the process's I/O thread answers. A reply should instead go straight to whoever asked, from the thread that routes it, with no task parked on it. Calls should be answered through a callback the caller passes in. Sending a request should never block, and a line that cannot be written should be answered at once. The agent command tests still pass a wrong key, hold the start lock and use a deaf process, and they should keep checking the same behaviour under this model.

Right now `send_request` makes a slot with `make_reply_slot`, registers the sender under `session.pending->mutex`, and returns the `ReplyReceiver`. It calls `write_line` only after releasing the lock. If that write fails, it takes the slot back and sends `write_failed`. Callers then run `receiver.wait()` on some executor to get the `BridgeReply`. That wait is the only reason `agent_call` and `agent_clips_call` are awaitables. It also leaves a short window in which the I/O thread can see a registered slot whose line is not yet written, queued or failed.

I want `send_request` to take a `ReplySender` from the caller and return nothing. The write never blocks, so I can do it under the lock. If it fails, I move the sender back out of the map, erase the entry, unlock, and send `write_failed` outside the lock. A process that is already gone takes the same path. Above that, `agent_call` and `agent_clips_call` take an answer callback and complete through it rather than through `co_return`. I could keep the awaitable and wrap a callback inside it, but that still parks a coroutine per call, which is the thing I want to remove. Callers elsewhere still need a look to be moved over to the new signatures.

The tests need a way to wait on a callback, so I'm adding test helpers built on a shared `std::promise`. A generic one returns a callback paired with a `Pending`, and two thin variants wrap it into an `Answer` and a `ReplySender`. The session and spawn tests switch to the reply variant. In this file, `WrongKeyIsRefusedBeforeAnythingElse` now starts the call and clips call with a callback and reads their results through the pending. The wrong key is probably answered synchronously, before any folder or process work. Since the promise is set from whatever thread answers, that is fine either way, and the test still requires "forbidden" from all six commands.

`WaitingStartsHoldNoThread` used a reply slot as a gate: the holder task awaited `gate.wait()` while holding `agent.start`. That primitive probably goes away with the receiver, so I'm replacing the gate with a `std::atomic<bool>`. The holder polls it on an `asio::steady_timer` that ticks every 5 milliseconds. Each `async_wait` gives the worker back between ticks, so the holder does not pin a thread either. The test's point survives: eight waiting starts, more than the runtime has workers, must not starve the holder, and once the flag is set every start should see "fixture-shell". I prefer the timer over a blocking wait inside the coroutine, which would defeat the very property being tested.

In `ProcessThatStopsReadingDoesNotHoldUpStops`, calls to the deaf process can now queue, since their lines cannot be written yet. The calls made there should still return on the test thread, alongside both stops, and the stuck calls should later get the end-of-output reply. I'll update the comment so it covers the calls as well as the stops.

What the tests should pin down is this. A refused key answers every command with "forbidden". A write failure answers the slot exactly once and leaves no entry behind. Waiting starts hold no worker thread. A deaf process holds up neither the stops nor other calls, and its pending calls end with the end-of-output reply.